The autostart test for the settings dialog, like the rest of the project, still uses Windows-era names: message-box styles and answers are plain integers built from MB_ and ID constants, and the types and functions are named frmSettings, ShowSettingsWindow and CreateShortcut. Headers are included from one flat layout, and everything sits in the global namespace. Under the project's reorganisation into modules, this file should follow the new headers, names and namespace, and it should use typed box styles and answers. The behaviour it checks must not change, including the numeric style codes that users and logs see.

Today this test drives the settings dialog's autostart button through a scripted box handler. The handler tells a question from a report by comparing `request.style` with `MB_YESNOCANCEL | MB_ICONEXCLAMATION` and `MB_OK | MB_ICONINFORMATION`. It answers with `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`. Later checks compare the style directly with the integers 51, 64 and 16. The dialog is opened through `ShowSettingsWindow` and found through `frmSettings::instance()`. The low-level helper is called as `CreateShortcut`. All of it comes from headers included by bare name.

The need comes from the wider restructuring. The headers now live under `core/`, `gui/` and `settings/`. The settings dialog becomes `SettingsDialog`, opened by `showSettingsDialog`. The autostart writer becomes `createAutostartEntry` in `settings/autostart.h`. Box styles and answers become typed values, and the code lives in namespace `quillet`. This file has to follow those moves or it will not build. The sibling tests for the settings dialog, the boxes and the chat window are moving the same way, so I keep the same pattern: updated include paths, a `using namespace quillet`, and typed box values in place of the Windows constants.

I could keep integer styles with local aliases for the old constants. But then a question box and an information box would stay indistinguishable by type, and the handler's comparisons would keep depending on bit arithmetic. I match on a style built from a buttons part and an icon part instead, and the handler returns `BoxAnswer` values. The numeric codes still matter. The boxes test pins 18 for abort/retry/ignore with a stop icon, and the environment-driven answer log probably still writes numbers. So here I keep checking 51, 64 and 16 through the style's `number()` rather than dropping those assertions. That keeps the mapping from buttons and icon to the old number under test: yes/no/cancel with the warning icon is 51, OK with information is 64, and the error report is 16.

There are edge cases in the handler. The input branch still takes the text after the first colon of the scripted answer. The question branch still takes the first `\r\n` section of the box text as the path and records only the file name. When the answers run out, the handler defaults to cancel for questions and returns an empty string for input. Any style that is neither the question nor the information style is logged as "error". That relies on the error box using a different style, and the case where the autostart path is a file rather than a folder confirms it with 16. The typed style therefore needs a working equality comparison for these branches to choose correctly.

The test `emptyTargetOrPathDoesNothing` keeps its meaning under the new name. With an empty path or an empty target, no box appears and the autostart folder is not created. The error case still expects the message to begin with the fixed Russian text and `ENOTDIR`. The replace-question text lines and "Готово! ^_^v" remain pinned word for word.

Beyond this file, the dialog still has to expose the button under the object name `cmdAddToAutorun` and keep the same window open across the whole question loop. The test asserts that `SettingsDialog::instance()` is unchanged after the click. I should check that the renamed dialog keeps that object name and its single-instance behaviour, and that `createAutostartEntry` keeps the argument order that `CreateShortcut` had.